When the settings file is cut off partway through a stored list such as the reading history, the list's size line is missing (Qt writes it last). The history then loads as empty, and the next save drops the books for good. Entries a shorter list leaves behind also stay in the file. A damaged store should still give back every entry it holds, and saving a list should leave exactly that list on disk.

Today loadArray reads "size" with a default of 0 and keeps only the numbered groups up to that size. QSettings writes the size key after the elements, so a store cut off inside the array has element groups but no size. That reads as zero elements. HistoryModel then saves back an empty or shortened list, and the surviving entries are lost. I will read the size with toInt and its ok flag. When the value is missing, is no count, or is negative, I treat it as unbounded (std::numeric_limits<int>::max()). The walk already goes over the child groups that exist, so a huge bound costs nothing. I keep the size cap at all because a file from an older version may still hold stale elements past its size.

The cap covers stale elements only because saveArray has left them behind until now. I will have saveArray remove the whole group before beginWriteArray, so the store holds exactly what it says. The header comments need updating to match. A test should hand-write a truncated ini with no size line, check that both entries load, then save with one more and check that the size is 3. Another test should check that removed books stay removed.